The save layer silently cuts any text longer than its column, so data such as a printer port or a product name is stored mangled without anyone noticing. Overlong text should instead fail the row with a clear message, and only trailing blanks may be dropped. The editing screens should learn the column sizes the database declares, so their boxes stop input at the right length.

Today SqlQuery::writeChange truncates any string longer than maxChars with left(max), and the query test even expects "Macarrão i". Meanwhile CadastroRotulo has its own per-table cache, FTamanhos, a hash of hashes. Its tamanhoColuna runs a query against RDB$RELATION_FIELDS joined to RDB$FIELDS, keeps only field types 14 and 37, and returns 0 for a column it doesn't find. The printer-configuration data, TDadosConfigImp, now needs the same lookup for RELATORP.PORTA, so that its port box gets a maxLength that matches the column even when an ERP has widened it. Rather than copying that query again, I move it into a shared TamanhosColunas that is built from the connection. Both classes construct it in their initializer lists, and CadastroRotulo::tamanhoColuna just forwards to it.

In writeChange I strip trailing spaces only down to max. If the text is still too long, I throw an rtl::Exception that names the field, the table, the limit and the actual length. I also want tableInfo to restrict maxChars to CHAR and VARCHAR, so that other column types never take part in this check. The query test should insert text that fits. The config test should check, for both VARCHAR(100) and VARCHAR(120), that typing 5 extra characters stops at the limit and that the full value is saved.